When a freshly constructed record is read straight from its known content, the fast read path still fetches each parameter that field conditions and sizes name with an attribute lookup on the object. This happens even though the constructor was just handed those parameter values. The fast path should use the values already supplied, so that reading fresh records avoids that redundant per-parameter overhead.

Today `read_fresh` in `RecordApi` receives only the module, the object, an optional BytesIO and the byte content. `api_read_fresh` puts those into a `KnownContent` and hands it to `rec_read`. When `plan_run` plans a run of fields, its `param` lambda does a `getattr` on `self` for each distinct parameter name it meets, caching only the most recent one. For a fresh object, the caller in `build_and_read_data` already has the argument array, `args`, that `construct` received. Those values are exactly what `__init__` stored, so the lookups repeat work.

I'll add a `params` pointer to the `read_fresh` signature and to `KnownContent`, and pass it through. `plan_run` then takes the record's parameter names and the known values. It looks a name up in that span first and falls back to `getattr` when the name is absent or no values were passed. In `read_run_fast`, values are used only when `known->valid` and `params` is non-null. The match is by pointer equality on name strings, which probably relies on `r.params` and the field's names sharing storage; that still needs a check. Tests should confirm that conditional and sized fields that depend on parameters read the same, both with and without a BytesIO.